When a saved portal file has been edited by hand and its last line has no trailing newline, appending a new portal record fuses the new record onto that old line. Both entries are then unreadable. Appending should keep the old last line intact as its own record, so that both portals are found when sessions are synced against the file.

Today append_record joins the fields, adds a newline, and hands the result to file_store::append. That call writes the bytes at the end of whatever is already there. If the file ends in "...,10.0.0.8,3260" with no newline, the next record lands on the same line. The reader then sees one malformed line where there should be two. I'll switch to file_store::update_file so I can inspect the current content before writing: if it is non-empty and does not end in '\n', I add one, and then the new line goes after it. Stripping or rewriting the existing line would be wrong, because sound lines are meant to be kept byte for byte. An empty or missing file gets no leading newline.

The test in SavedFiles should write the portal file by hand without a trailing newline, append 10.0.0.9, and check two things through VARU_sync_stp_with_file. The new 10.0.0.9/3260 entry must still match. The old 10.0.0.8/3260 entry must also match, returning 0. This pins down that neither record was damaged.